The "storage/MessageRule.h" include is out of alphabetical order in many files. It sits among the "filter/" headers, apparently left over from a header move. Some lines also no longer match the project's formatter style. Sort the includes and reformat those lines so that a formatting check passes and diffs stay clean.

In this header, "storage/MessageRule.h" sits second, between "filter/LiteralSet.h" and "filter/TextCondition.h". The ordering looks like it was once a filter-directory header that moved to storage/ without the include being re-sorted. The same stray position shows up across the other headers, sources, tests and fuzzers, so the fix has to touch every one of them. Otherwise the formatter will keep flagging them. Here the include moves after "storage/Account.h", which keeps the quoted group alphabetical. Behaviour does not change, because these headers should not depend on include order.

GetFoldedFilterList is split over four lines, while its sibling getters are one-liners. The formatter wants it collapsed to match. Elsewhere I let the formatter decide how long signatures and calls wrap. I also let it sort QWidget after QUrl and expand the Text helpers. Nothing new needs a test. The check is that everything still builds and the existing tests pass unchanged.